A library stores its date and time texts as written under the locale it was recorded in. When that library is opened by the program running in the other interface language, the Date and Time columns can be too narrow, and the texts get cut off. Those columns should be wide enough for dates and times written under either interface language, not only the current system locale's.

Today TfmRecords::setInitialColumnWidths takes one sample text per column and sizes the column to the designed width or the wider of that text's and the column title's advance, plus padding, whichever is larger. The date and time samples come from DateTimeTexts::system(). The library does not reformat stored texts, though. A library recorded under Chinese and later opened under an English system locale (or the other way round) holds texts formatted for the other locale. Those can be wider than the system sample, so they get cut. The fix I want is to measure the widest date and time under the system locale, under zh_CN and under en_US, and size each column to the maximum. That means each column takes a list of samples, with the header title advance as the starting floor. I prefer this to reformatting stored texts on load, which would mean parsing locale-specific strings. Widening the columns is cheap and covers both languages the program ships.

For the test, I build the library's entries with DateTimeTexts::forLocale for a parameterised language and add a row dated 2028-12-28 23:58:58, the widest sample. Then I check that every date and time cell's advance plus 2 is less than the column width. The test should run under each system locale, which the note says is handled by registration beside it. The entry-building code is duplicated in two helpers, so I want to factor it into a shared entryOf. The screenshot tool should also accept a library locale, so the mixed case can be seen.